The import tests build their sample records from a long hard-coded list of valid field values. Other test code needs the same canonical valid record, and the inline copy can drift from it and from the field catalogue. One shared definition of a valid record is wanted, so that every test that builds or checks records agrees on what "valid" means.

Right now `record()` holds its own vector of 31 literal values, from "1001" through the image URL, with quoting already applied. It then applies the index overrides and joins the values with the separator. Any other test or generator that wants a valid row has to repeat this list. A field added to or reordered in the catalogue would then have to be fixed in several places by hand. I want the list to live in one place, `kavro::testing::validFields()` from a shared `test_support.h`. `record()` only copies it into a mutable `std::vector<std::string>` so the overrides can still assign by index through `values.at(index)`. The copy is needed because the shared data should probably stay const. I'll copy with a begin/end range so the function works whether the helper returns an array or a vector.

The helper must return the same 31 strings in the same order, quotes included. Otherwise existing tests that override specific indexes would silently target different fields. A check that `record()` with no overrides still parses as valid should pin that down. It would also help to assert that the size of `validFields()` matches `fieldCatalogue`. Out-of-range overrides still throw via `at`.